The calculator now computes in decimal, but recalling a number from the tape and pasting a number still treat it as a double. The tape recall also tests for zero on a double. A pasted number that fits the display is sometimes shown as a result, because the check counts digits and not the room the entry line has. Recall and paste should keep the decimal value. A pasted number should stay as typed whenever the line can hold it.

In this file, recallTapeNumber reads the tape entry through displayNumber into an optional double and compares *x == 0 to decide whether the display becomes "0". Since displayNumber and numberToText work with Decimal now, the optional changes to Decimal and the zero test uses isZero(), which probably also covers a negative zero. pastedDecimal counts the digits of the plain text against kEntryDigits. That no longer matches how the calculator limits entry. roomForDigit now limits a decimal entry by the length of the whole line, with room for a sign, through decimalEntryFits. Leading zeros take room, and so do the point and the exponent.

So I build the localized text first and pass its size to decimalEntryFits, with a flag for a leading '-'. If it fits, the typed text is returned. If not, the number is shown as a result through numberToText. Paste and typing must give the same answer at the boundary. Typing checks d.size() + 1, the line after one more key, while paste checks the finished text. Tests should cover a paste that exactly fills the line and stays typed, one a character too long that becomes a result, a negative one at the limit, and recalling zero from the tape.